UTF-16 to UTF-8 conversion is exposed twice: once as a toolkit-internal helper in the toolkit model header, and once as the CFStringRef-based converter in the CF host layer. Callers have to know which one to reach for. We want a single public conversion that takes either a CFStringRef or raw UTF-16 text, with both behaving the same on unpaired surrogates.

Today the nib parser builds its error messages for unknown keys and unknown kinds with toolkit::Utf8Of. It also builds the window's Place label with toolkit::Utf8Of. The nib loader and HostInspection's label, text and menu-item snapshots use the same helper. Meanwhile the CF host header already offers pde::ToUTF8(CFStringRef), and that is backed by cf::UTF16ToUTF8. Both conversions are documented as turning unpaired surrogates into U+FFFD, so keeping two names is only duplication. I could instead keep Utf8Of and have it forward to the CF layer. But ToUTF8 is the name front-ends already see, so I'll add an overload ToUTF8(std::u16string_view) to CFHost, implemented directly on cf::UTF16ToUTF8.

Then I can drop Utf8Of's declaration from the toolkit header and switch every caller over. Every remaining call site has to move, or the build breaks. Files that don't already get CFHost.h through some other include, such as HostInspection.cc, need that include. I need to check that overload resolution stays unambiguous. Callers pass std::u16string, which converts to u16string_view and never to CFStringRef, so that should be fine. A test should pin down that the parser's "unknown key" and "unknown kind" messages still quote the offending name correctly. It should also check that an unpaired surrogate in a label becomes U+FFFD.